When the scheduler takes lines from the back of the follow queue, a site queue saved by older versions can hold several age markers in a row. Only two get skipped, so any further marker gets fetched as if it were a URL. Every marker and every empty line should be skipped, however many stand together, and none of them fetched.

In the slot loop of TMain::Schedule, the code trims the back of `follow` in a fixed order before popping the line to fetch. First it drops empty lines, then at most one marker, then at most another marker, then empty lines again. So a run of three or more markers at the back, or a marker behind an empty line that sits behind two markers, gets through. The next `follow->back()` is then treated as a real line and fetched. Older saved site queues can hold several age markers together, so this can really happen.

The fix is one loop that pops while the back is empty or `BeginsWithMarker` holds. I prefer this to adding more fixed checks, because any fixed count fails on a longer run. The existing `if (follow->empty()) break;` still covers a queue made only of markers and blanks. A test should put three or more markers, mixed with empty lines, at the back of the queue. It should check that none of them is fetched, that the real line before them is, and that a queue holding only markers schedules nothing.